When a command-line edit cannot apply to the given file, the tool does not say why. Examples are merging a coll with itself, deleting a file's only coll, or importing into a file that has no coll. It should print the specific reason as the first thing on stderr and not fall back to a generic "changed nothing" note. It should exit with status 1 and leave the file byte-for-byte untouched.

The command rows in the coll command table now carry an applicability check, and each check gives a human reason when it fails. Delete needs more than one coll ("The last coll of a file is not deleted."). Merge needs two colls ("Merging takes two colls."). Export needs a current entry ("The file holds no coll."). Import uses NeedsColl together with NeedsRoomToAppend. The CLI should consult that same check before running the command, so the GUI and the command line refuse in the same words. I don't want a separate set of guards written only for the CLI. Whether the CLI already consults these checks, and what NeedsColl's message says, still needs a look. The test expects "The file holds no coll." for import and import-script, so NeedsColl probably yields that text.

The test should cover one case per command: merge of "#1" with "#1" on a one-coll file, delete of the only coll, import into an empty file, and import-script into an empty file. The script file holds a single valid vertex line, so a refusal can only come from the empty target. For each case the test must pin four things. The exit status is 1. The reason is a prefix of stderr, not just somewhere in it. The string "changed nothing" does not appear. The file bytes equal what was written before the run. The byte check also covers the empty file, which must not gain a header. A SCOPED_TRACE with the command name keeps failures readable.